The A/D and D/A converter components each carry their own copy of the same bookkeeping: how many code bits they have, how to change that number, and what pin layout counts as valid. The two copies differ only in which side (inputs or outputs) holds the digital code and which holds the single analog pin. This duplication makes the two easy to drift apart. The converter base should own this logic once, with each converter only saying which side its code is on. Behaviour must stay the same.

Today TBTConverter declares BitCount and SetBitCount as pure virtuals. TBTADC implements them through OutputCount and SetOutputCount, and TBTDAC through InputCount and SetInputCount. Each also overrides PinCountsValid. The ADC wants InputCount == 1 and OutputCount between MinBits and MaxBits. The DAC wants the mirror image: OutputCount == 1 and InputCount in the same range. These are the same rule applied to opposite sides, so the virtual dispatch adds nothing beyond one boolean's worth of difference.

I'll pass a codeOnOutputs flag into the protected TBTConverter constructor and store it as FCodeOnOutputs. TBTADC passes true and TBTDAC passes false. BitCount becomes a plain inline that picks OutputCount or InputCount. SetBitCount calls SetOutputCount or SetInputCount. PinCountsValid moves into the base: the analog side must have exactly one pin, and BitCount must lie within MinBits..MaxBits inclusive, exactly as before.

I'm choosing a data flag over keeping the virtuals because the subclasses then only differ in pin naming and Step. That matches how the memory classes are being reworked in parallel, where an extra-inputs count and a settings-first flag replace per-class overrides.

The bounds have to stay inclusive on both ends, and the flag must be set in the constructor before anything can query BitCount. Callers of BitCount and SetBitCount, including the properties editor and GetHint, keep the same names and signatures, but they are no longer virtual, so anything that overrode them elsewhere probably needs a look. Tests should check several cases for both converters:
- PinCountsValid rejects two analog pins.
- It accepts the MinBits and MaxBits code widths.
- It rejects widths one outside that range.
- SetBitCount changes the correct side.
- The ADC and DAC produce the same hint and Step output as before.